After a Find, only the current match is selected, so other occurrences on screen are hard to spot. Every match in view should get a light background, as other editors show it. The marks should go away on Escape in the text or when the find text is emptied. The context menu should also open from the keyboard with Shift+F10 and the menu key.

Today PlainTextBox only selects the match that find hands back, and paintEvent draws only the selection range. I want the box itself to keep a search request whose matches it can mark. I give it a VisibleMatches member with showMatches taking an optional request, where nothing clears it, and showsMatches to read the state. paintEvent then asks it for the matches in each section it lays out and draws them as extra format ranges with a translucent highlight colour. Searching the whole log on every paint would cost too much, so the member only looks at what is in view. frmFind switches the marks on after each search and off when its text becomes empty. It also filters Escape on the box, but only while marks show, so Escape still closes the dialog otherwise.

While I am working on the context menu, I split it into showContextMenu and menuPlace. Shift+F10 and the menu key then open it at the caret, or at the top left margin when the caret is out of view. After the box's own commands the menu also lists any actions the window has added. A test should check that another match's background changes after Find and that a non-matching word stays plain. It should also check that Escape clears the marks but keeps the selection, and that clearing the find text clears them too.